The SIMD token searches (the SSE2 and AVX2 variants of find_any) only handle full vectors. The last few ids of a range, fewer than one vector's worth, go through the scalar loop. Documents are short, so that tail is hit on almost every call, and the scalar loop's exit branch often mispredicts. The tail should be searched without a per-id loop, and results must stay exactly the same.

Today each variant steps in whole vectors from `from` while `p + 4` (or `p + 8`) fits before `to`. On the first nonzero match mask it returns `p` plus the mask's trailing zero count. Whatever is left falls to plain_find_any. My plan is to load one more vector that ends exactly at `to`, at `ids + to - 4` or `ids + to - 8`. That vector overlaps ids the loop has already compared. To line bit 0 up with `p`, I shift the mask right by the lane count minus `to - p`. A nonzero result then gives `p + countr_zero`, and otherwise the answer is `to`. This relies on `matches` yielding one bit per lane, which the existing `p + countr_zero(m)` already assumes.

The overlapping load is only in bounds when the whole range spans at least one vector, hence the `to - from >= 4` / `>= 8` guard. Shorter ranges, and an empty tail (`p == to`), still use plain_find_any. Since the loop has run at least once whenever the guard holds, the shifted-out lanes held no match anyway. The shift mainly realigns the mask. Tests should cover range lengths just above each vector width, with a hit at every tail position, a hit at the first tail id, no hit (expecting `to`), and lengths below the width.